Receiving on a connection is more costly and slower than it needs to be. Every receive allocates a fresh buffer of the full requested size, even though only one receive runs at a time. A caller who accepts any number of bytes still goes through the general "read at least N" path. TCP sockets also keep the default Nagle delay, which holds back short lines, and they have no keepalive, so a peer that silently disappears goes unnoticed. Receives should reuse their storage and finish as soon as data arrives. Short writes should go out at once, and dead peers should eventually be detected. The connection code and its tests should also follow the project's formatting.

Right now `receive` clamps `minimum` to at least one and picks a size between `minimum` and `kMaxReadSize`. It then makes a new `std::string` of that size behind a `shared_ptr` and always calls `asio::async_read` with `transfer_at_least(minimum)`. Most callers ask for a minimum of one, so the composed operation does nothing for them, and the per-call allocation is wasted because receives are never concurrent. I plan to keep one `std::vector<char>` on the connection and grow it only when a larger size is needed. The handler captures the `shared_ptr` to the buffer, so swapping in a bigger one later cannot free memory that a pending read still uses. `onRead` will take a pointer to the data plus the count, so only the bytes actually read are copied out. When `minimum == 1` the read becomes a plain `async_read_some`; otherwise it stays `async_read` with `transfer_at_least`, so larger minimums keep their current meaning.

For TCP I want `no_delay` and `keep_alive` set on each socket. Failures there are ignored, because an option that cannot be set should not stop a connection that works otherwise. I still need to check every place a TCP socket becomes usable, including the TLS stream's lower layer and adopted sockets, and make sure the tuning is applied in each of them.

In this test file nothing changes in behaviour. It is only brought in line with the formatter. The body of `systemError` goes onto its own lines. The `receive` call inside `Driver` is rewrapped with its lambda on separate lines. The temp-directory path expression and the socat argument list in the TLS test are reflowed. The existing tests should keep covering receive behaviour for both minimum paths, completion at end of stream, and the not-ready `ENOTCONN` case. The TLS test against socat's `cat` should still pass, which confirms that the buffer reuse does not corrupt bytes from one read to the next.